A TCP stream destination can keep a receiver that has stopped reading. If the receiver stops while its buffer still has room, its kernel keeps acknowledging everything sent, so nothing looks stuck until that buffer fills. For a large buffer that can take a long time. The only early sign is the window the receiver offers, which the socket reports. The output should give such a receiver up within about two seconds of the freeze. It must not give up on a slow stream's reader whose window falls slightly short and stays there while it keeps reading a trickle.

The drain judgement already has table-driven tests stepped with a manual clock. One covers a receiver that stops acknowledging for long. Another covers receivers that fall behind, either because the window closes or because they read slower than the stream. The stall case only works when acknowledgements stop. A receiver that freezes with room left in its receive buffer keeps acknowledging, so that judgement alone does not catch it. The window it offers shrinks, and that is the signal the judge has to weigh.

Weighing the window brings a new risk of false alarms. The case I worry about is a slow stream whose reader's window drops short by one unit once and then stays there while the reader takes only a little. That reader has taken too little to be told apart from a stopped one, so the judge must hold back rather than call it lost. I add it as a row to the falling-behind table, with phases of 300 then 4700 ms and an expected lost time of -1. It sits beside the pause rows that also expect no verdict.

Table rows test the arithmetic, but not whether the watch that reads a real socket feeds the judge the right figures. So I also want a test against a live loopback connection. The sending side is opened through avio_open2 with a tcp:// URL, the same way a destination opens it. The watch is attached to that AVIOContext and then asked peerLost at each manual-clock time. To read the kernel's figures myself, I need the sender's descriptor. I find it by matching the accepted socket's peer address against getsockname over the low descriptors, which is crude but needs no access into FFmpeg.

I have to control timing and buffer sizing. I fix SO_RCVBUF on the listener so the accepted socket inherits it. Then the offered window does not grow with the rate the way kernel autotuning would, and the frozen phase has a known room to fill. Each step sends 64 KiB, reads it back if the receiver is "reading", and then waits on the real clock until tcpi_unacked and tcpi_notsent_bytes are both zero, bounded by kEventuallyMs. After that the manual clock advances 100 ms. This way the watch always sees settled figures, however loaded the machine is, and the verdict depends only on the stepped clock.

The sequence is twenty reading steps, each of which must not report a loss. Then comes a frozen phase whose length is three quarters of the window reported by tcpi_snd_wnd, divided by the chunk size. Staying under the window means everything sent is still acknowledged and nothing queues in the send buffer. That is exactly the case where unacknowledged bytes say nothing. I require at least twenty frozen steps, so a small window cannot make the test pass by accident. The message includes the window size so a failure can be read.

The bound to pin down is this: an eighth of the window taken, which is about four steps, plus the judge's limit on top. That should tell the frozen receiver within 2000 ms of stepped time, and it must tell it at some point. I log the moment it is told, for tuning. The test needs the Linux TCP_INFO headers and libavformat's avio. The watch's own code, attach and peerLost, still needs a look to make sure it reads the same figures this test waits on.